Converting with orx draws two progress lines that fight over the same terminal row: the tool's frame counter and the library's own status text. Ctrl-C only sets a flag that is checked between frames, so a long frame cannot be stopped and the library never learns that the user wants out. When stderr is not a terminal, nothing shows progress at all. Convert, decode and palette should share the library's status display: one line on a terminal, a readable log otherwise, Ctrl-C asking whether to cancel, and a confirmed cancel stopping promptly, leaving the output untouched and exiting with 130.

Right now the convert path handles its own terminal work. `Progress` checks `isatty(STDERR_FILENO)`, limits redraws to one per 100 ms, and writes a carriage-return line with `\033[K`. Separately, `status_callback` writes the library's progress text using `\r%-70.70s`, so the two overwrite each other. `may_replace` reads a y/N answer with `fgets` only when both stdin and stderr are terminals. Interruption goes through a SIGINT handler that sets `interrupted()`, and that flag is checked only at the top of each frame loop. As a result, a stalled `GFileGet` keeps going, and the callback always returns 0, so the library is never asked to stop.

The library already has a status display that I can use. It redraws one line in place on a terminal, falls back to a log of changed lines otherwise, and turns Ctrl-C into a cancel question. I could keep the signal handler and have `status_callback` return 1 when the flag is set. That would still leave two renderers, no confirmation step, and nothing for non-terminal runs. So I am removing the handler and `<signal.h>`. I open the display for the whole command with a scope object labelled "convert" and "input -> output". Progress lines go through `status_line`, which records a cancel in `status_log().cancelled`. Because the callback returns 1 after a confirmed cancel, the library stops partway through a frame.

`Progress::update` now builds a "frame done/total, frames/s, s left" text, sends it to the status line, and returns false when the user has cancelled. I am dropping its own throttle: the display redraws at most ten times a second, so repeating that limit here would only hold back the last frame. `end()` goes away and `end_progress_line()` replaces it everywhere. `may_replace` asks through `StatusAsk` with default-no. If the answer is no, it prints the "--force replaces it" hint, so batch runs still never overwrite silently. Two things still need a look. First, whether `StatusAsk` behaves correctly when it is called before the display is opened. Second, what the log driver answers when there is no terminal.

The cancel paths need care. When `get_frame` fails because of a cancel, it must not print a "frame could not be delivered" error. It returns false, and the callers map `status_log().cancelled` to 130. The media path also calls `OGFileAbandon` before returning, in both the get failure and a cancelled progress update. With the display closed properly before each of the tool's own messages, the leading `\n` in the get_frame error is no longer needed. I am adding `end_progress_line()` before the encoder-error message and before the "cannot write" message when the output can't be created. Otherwise those messages would land on the progress line. `StatusClose` gets called more than once per run: by `end_progress_line`, again after the try block, and by the scope's destructor. I should confirm that repeated calls are harmless.

The decode and palette commands get the same treatment: a scope, a status line for each frame in decode, an early 130 and an "interrupted" message on cancel, and staged files discarded. `status_callback` now ignores declined-status kinds. Warnings go to `StatusMessage` instead of straight to stderr.

For tests, the headless driver records every call as a text line and can simulate a close request. One test should check that a normal convert produces an "open orx convert | in -> out" event, "line frame …" events, and a "close". Another should call `request_status_close()` partway through and check for exit code 130, the "left as it was" message, and an output file that is either unchanged or was never created. A third should cover `may_replace` with an existing file: a queued "yes" replaces it, and a "no" returns 1 with the --force hint.